The rounded centile is computed in several places with slightly different code. The batch added column and the calculator's text helper use a plain floor of the value plus 0.5, while the interactive Calc uses a checked add. The rounding should behave the same everywhere, half up (38.5 becomes 39), so all outputs agree.

Right now addedField's Rounded column and roundedCentileText both compute std::floor(centile + 0.5) with unchecked addition. Calc::updateresult does std::floor(checked::add(result.number(), 0.5)). So the same half-up rule lives in three copies, and only one of them passes through the checked arithmetic path. Whatever checked::result does with a bad sum, the other two skip it. I want one definition, roundHalfUp, in the checked arithmetic header next to add, sub and mul. It is built on add, so every caller gets the same checking. Each file that uses it needs to include engine/checked_arithmetic.h. I could have left std::floor inline and only swapped in checked::add, but the duplication is what let the copies drift apart.

Edge cases: exact halves must round up, so 38.5 gives 39, and a value like 38.49 must stay at 38. A test should pin down those values for the batch column, the text helper and Calc, and check that they give identical text. It should also cover a non-finite or overflowing centile so all three paths handle it consistently. Any other floor-plus-half sites in the project probably deserve a look too.